Every keyword-hash highlighter repeats the same setup: a small builder function that creates its keyword table, gathers its word lists and fills the table, plus a registration routine that builds the table and then registers the class. The HTML highlighter also has its own copy of the "scan again until the token is non-empty" loop instead of using the shared one, and the XML highlighter has to cast its member function before passing it in. I want the languages to state only their words and settings, with one shared scan loop and no change in how any text is highlighted.

Today ScanNonEmpty is an out-of-line member that takes a THandler, which is a pointer to a base-class member. So TSrcXMLHighlighter has to wrap its ScanOne in Handler(...), and every step goes through an indirect call the compiler cannot resolve. TSrcHTMLHighlighter does not use it at all. Its ScanNext has a private four-step loop, and its ScanOne sets fTokenPos and calls NullProc at the line end itself. On the keyword side, the CSS and PHP files each have a Build*CharTables function that constructs a TSrcKeywordTable, calls AddKeywords into a vector and then calls Fill. Their UnitInit calls KeywordTable() and then RegisterHighlighter<T>().

I'll move ScanNonEmpty into the header as a template on the derived class. It will take void (T::*)() and call it through static_cast<T*>(this), so the call is direct and no cast is needed at the call site. The body stays the same: set fTokenPos, call NullProc and return at the line end, stop once fRun has moved past fTokenPos, and otherwise fall back to fTokenPos + 1. HTML can then pass its ScanOne with 4 steps, and that ScanOne drops its own fTokenPos and line-end handling. The old HTML loop also stopped when fTokenKind was tkNull. The shared loop instead returns right after NullProc when fRun >= fLen, which probably covers the same case. I still need to check that nothing else sets tkNull in the middle of a line, and that nothing calls HTML's ScanOne directly.

For the tables, I'd rather not add a separate builder helper. A second TSrcKeywordTable constructor will delegate to the existing one and take slotCount plus an initializer_list of word lists with their kinds. Each list is appended with AddKeywords in order, and the result goes to Fill. The function-local static can then be built in one expression. A small static template, RegisterWithKeywordTable<T>, will do the "build the table, then register" pair. PHP passes kSlotCount as both the bound and the slot count, and I'll keep that as it is. The other highlighters using this pattern should probably move over too.

Tests should check that ClassifyWord gives the same kinds for CSS and PHP keywords and non-keywords. For HTML, a line starting with an entity and an empty tag name should still give tokens that hold characters, and the end of a line should give the null token. Any stalled scanner should still advance by one character.